The desktop window tests are still QtTest classes. Each one has its own main(), is driven by moc, and carries its own copies of the page-side `call` helper and of the code that copies the client library into the scratch folder. This makes them the odd ones out beside the rest of the suite, which is moving to a common test framework and a shared support layer. They should run as ordinary tests under that framework and reuse the shared page, scratch-folder and client-library helpers. They must keep checking the same window-title, window-state and exit-listener behaviour as before.

Right now this file defines a QObject subclass, DesktopWindowTest, whose private slots are the test cases. It has init and cleanup slots that hand-manage a ScratchDirectory and a MainWindow through raw pointers. A custom main sets up the environment, builds a QApplication and calls QTest::qExec. The page is a fixed kPage string with its own inline `call` function, which pushes a versioned request into myObject.command and returns myObject.result. A local copyClientLibrary reaches into the source tree through __FILE__ to find pageshell.js. The window-lifetime test duplicates a variant of this call script, so it should come from one place.

The companion window-lifetime, print-preview and developer-tools tests are all moving to gtest. They build their pages from a shared callScriptElement and use the support headers qt_page.h and scratch.h. I'll do the same here. The fixture becomes a ::testing::Test with SetUp and TearDown, and each slot becomes a TEST_F. The page is assembled around the shared call script element, keeping the pageshell.js script tag plus the exits/raw globals and the onUnrouted hook. I'll hold the folder and window in unique_ptrs so ownership is clear. TearDown still resets the window before the folder, because the window's page lives inside that folder. The client library gets copied with support::writeFile and readFile from e2e::clientLibrary(), which is why page_runner.h comes in. I should double-check that this helper resolves the same pageshell.js the old relative path did.

The assertion mapping needs care. In SetUp, the load wait and the `typeof pageshell` check become ASSERT, since nothing after them makes sense if they fail. The plain comparisons become EXPECT. The waitForScript calls become ASSERT too: if the page never reaches raw.length == 2 or exits == 11, the following comparisons would only add noise. QVERIFY2's message moves to a streamed answer.toStdString(). The old QTest::qWait(50) becomes support::processEventsFor(std::chrono::milliseconds(50)), keeping the same short settle time before checking that exits stays at 22. Since the file no longer includes QTest, I should include <chrono> or confirm the support header brings it in. The whole fixture and its tests go inside the anonymous namespace, and the moc include and custom main go away. That means the build rule for this test has to drop moc, link gtest with a main that creates a QApplication, and run the environment preparation that qtest::prepareEnvironment used to do. I still need to check how the shared gtest main handles that.

The tests themselves stay as they are:
- setTitle round-trips a string with Polish letters, an em dash and a character outside the BMP.
- setWindowState 2 maximizes and 4 goes fullscreen.
- A minimize done outside the page shows up in getWindowState.
- A non-numeric state leaves minimized, maximized and fullscreen all set, exactly as before.

The exit-listener test keeps the same expectations. Only the last registered listener, "second", is reported, once per refused close. Removing it lets close succeed. In the client-library case the handlers sum to 11 per close, nothing leaks into raw, and clearing the handlers lets the window close without another run.

One edge case changes. The old call helper returned myObject.result directly. Since the exact strings "[ \"OK\", \"2\" ]\n" are still compared here, the shared callScriptElement must return the raw result text rather than a parsed value, or those comparisons break. I'll check that before relying on it.